The command-line tool can only open and work on one Corvane X9 adapter at a time. Opening an adapter blocks inside a single call that both starts the open and waits for it. That makes it impossible to open several adapters side by side and flash them in one run. Opening should also honour which adapter the user picked when more than one is plugged in. The messages users get today must stay the same: in use, lock failure, denied node with udev hint, no adapter found, stopped answering.

Today openAdapter takes one DeviceFlash, connects three lambdas to deviceAccessDenied, deviceInUse and deviceLockFailed, and keeps what they report in locals. It sets the answer timeout, calls openDevice and blocks in waitUntilIdle. Then it works out an exit code and reports it straight through ctx.fail. Starting, waiting and judging all happen in one call, so a caller with several adapters has to open them one after another. It cannot start every open and then run the event loop once for all of them.

To run flashes side by side, I split this into a start step and a later judgement. I'll make a small AdapterOpening object. Its constructor makes the connections, sets the timeout and calls openDevice. It keeps the denied node, owner PID and lock error as members, and those can't be stack locals any more because the lambdas outlive the call. They capture this, and a member QObject serves as the connection context, so the connections go away with the object. Then result(QString *message) returns the exit code and fills the message, but writes nothing to standard error. With several adapters the caller may want to prefix each message or collect them, and ctx.fail writing directly would get in the way of that. I could instead keep openAdapter and give it a no-wait flag. That would still tie the checks to ctx.fail, so an object that holds the state reads better.

The order of the checks must stay exactly as it is now: timeout, then connected-but-information-unread, then connected as Ok, then in-use with or without a PID, then lock error, then denied node, and finally "no Corvane X9 adapter found". The denied-node case also prints an info line naming the node and its access text, which is diagnostic output. That belongs to the caller, so I'll expose deniedNode() and leave the qInfo in openAdapter. So openAdapter becomes: choose the adapter, open, wait, take the result. Any code other than NoAdapter is returned as it is, or reported through ctx.fail. For NoAdapter it either prints the node info line and fails, or logs the adapter nodes, fails, and still gives the plug-in/udev warning.

chooseAdapter should come first, with its path handed to setAdapterPath. That way the single-adapter commands also respect an adapter chosen among several, and a failed choice returns its own code before anything is opened. chooseAdapter lives in the adapter list code, so I need its header here. I'll also add a waitUntilIdle overload over a list of devices. Waiting on each in turn is enough, because the event loop runs during each wait and delivers every device's queued signals.

Elsewhere the interrupt guard needs to hold a list of devices. The flash operation becomes an object with separate start and conclude steps. The recovery hint has to print the command for the one adapter concerned, taken from the context's commandLine, so those get adjusted together with this.

Tests should pin down that each opening outcome gives the same exit code and message text as before. That covers the PID and no-PID in-use wording and the denied node with its info line. They should check that "no adapter found" still gives the udev warning, and that a failing chooseAdapter stops before openDevice. Another test should open two devices, wait on both, and check that each result reflects only its own device's signals.